The page tabs are meant to be one fixed width with the height the style gives for each tab's contents. The tab bar keeps its own record of those heights, and that record can go stale: after something about a tab changes, its height may no longer match its contents. Tab heights should always follow the current tab contents and style.

FixedTabBar overrides tabSizeHint to force one width. It stores each tab's height in a mutable map keyed by index. It clears that map only in tabInserted, tabRemoved and changeEvent. Anything else that changes what the style measures leaves the stored height in place. That probably includes setTabText, setTabIcon and icon size, since none of them goes through those three hooks. The bar then lays out with an outdated height. The cache was added because QTabBar calls tabSizeHint many times per layout. But it is only correct if every change is caught, and I can't list every change that matters.

Rather than adding more invalidation hooks and still risking a missed case, I'll drop the cache. tabSizeHint will return width_ with QTabBar::tabSizeHint(index).height(). The three overrides, the map and the map header all go, along with the comment that justified caching. If measuring turns out to be slow, that is better fixed somewhere else than with a cache that can be wrong. A test should change a tab's text or icon and check that its size hint height equals what the base class reports. It should also check that the width stays at the fixed value for every tab.